The JV-Link settings are still read from the INI file by raw section and key strings ("JVLink", "use", "bridge", "wine", "wineprefix", "locale", "timeout") that are local to the bridge settings code. The rest of the program describes its settings in one shared place, so these keys cannot be found or reused alongside the others. Register the JV-Link keys in that shared list, with the same section, key names and defaults, and read them from there. The bridge program's default path should also be turned into UTF-8 text the same way the project converts other paths.

Today `ReadJVLinkChoice` goes through a local helper, `Value`. It calls `ini.ReadString(kSection, key, ...)`, where `kSection` is "JVLink" and each key is a bare string literal. The helper converts the UTF-8 default to SJIS, trims blanks from the result and converts it back to UTF-8. The timeout comes from `ini.ReadInteger(kSection, "timeout", ...)`. The project already keeps a typed `Settings` namespace of `Setting<T>` descriptors, such as `LastAcquisition` and `RaceCardChanges`. The JV-Link keys are the odd ones out: they live only as literals in this file. Other code that touches the same keys, such as an options dialog or documentation, would have to repeat the strings.

I am adding six descriptors to the shared settings header. `JVLinkUse`, `JVLinkBridge`, `JVLinkWine`, `JVLinkWinePrefix` and `JVLinkLocale` are `Setting<SjisString>`, and `JVLinkTimeout` is `Setting<int>`, all in section "JVLink" with the existing key names. Keeping the names identical matters, because existing INI files must keep working. `Value` will take a `const Setting<SjisString>&` and call `ini.Read(setting, ...)` while keeping the trim and the SJIS/UTF-8 round trip. I keep the helper rather than calling `ini.Read` inline, because the trimming and conversion apply to every string key. Dropping `kSection` removes the second source of truth. The fallbacks stay as they are: "bridge" or "standin" depending on `kWindows`, a lower-cased comparison, an empty wine becoming "wine", and a timeout below 1 becoming 60.

In `OptionsFor`, `(appFolder / kBridgeProgramName).string()` yields narrow text in the native encoding. That is probably not UTF-8 on Windows, and the rest of the code treats it as UTF-8. I will use `Utf8Text` from jvlink/FileIO.h, so I must include that header. I should check what `Utf8Text` does on a non-Windows build. Tests should read an INI file with padded values, an upper-case "use", a blank wine and a timeout of 0. They should confirm the defaults and key names are unchanged, and that a folder with non-ASCII characters gives a correct UTF-8 program path.